The unit system is a bare integer today: 0 means imperial and 1 means SI. This holds for the new-project setting and for the project's input units. Nothing stops other values, and readers have to remember what 0 and 1 mean. Both should carry a real imperial/SI value. The settings file and project file must keep storing 0 and 1.

Right now NewProjectUnits is an int whose comment says "0 imperial, 1 SI". ProjectRecord::InputUnits is an int with the same meaning. The SettingSpec variant holds int*, FlagVariable, float* or QString*, so the units setting rides on the int* alternative. The range check compares it against 0 and 1, and the tests compare against literal 0 and 1. I want a UnitSystem type from core/UnitSystem.h with Imperial and SI, and both variables should switch to it.

I could cast at each use and keep int storage. Instead, I add UnitSystem* as its own variant alternative. Then StoredNumber and SetStoredNumber convert through UnitSystemNumber and UnitSystemOfNumber, so the file still holds a number. Every std::get on the variant, and every visitor over it, now needs a look, including the test's ValueText. I still need to decide what UnitSystemOfNumber returns for a stray number read from the file. CheckRanges and DescriptionDialog must compare enum values, and the dialog converts at its radio-button index. Tests should pin down that the range minimum is Imperial, that a saved file still reads DefaultUnits=0/1, and that project files round-trip their units.